On the IR form's data summary page, the light/dark options sit as a horizontal row above the two light/dark charts. That row takes height away from the entry chart and the time chart, so both are cramped. The options should instead sit in a column beside the charts, so the charts get the panel's full height. There is a second, smaller need: the date and time pickers in this file are defined locally. They should come from the shared platform pickers so every form builds them the same way.

Today BuildDataSummaryPage gives LightDarkChartPanel a single QVBoxLayout. That layout stacks the option row from BuildLightDarkOptions, then LightDarkEntryChart, then LightDarkTimeChart. The option row is laid out horizontally, so it costs a band of height. LightDarkChartPanelResize has to subtract the options' sizeHint height before it halves the remainder for the entry chart.

To fix this, I make the panel's outer layout a QHBoxLayout with zero margins. The options widget goes on the left, and a nested QVBoxLayout holds the two charts. I give that chart column stretch 1 so the options keep only their natural width. I also zero the column's margins and spacing, so the two charts split the height cleanly. In the options builder, the layout turns into a QVBoxLayout so the radio buttons form a column. The resize handler can then set the entry chart to half the panel's height without looking up LightDarkOptionPanel at all. The comment above that handler still speaks of "the room below the options", so it probably needs rewording too.

Separately, this file defines NewDatePicker and NewTimePicker in its anonymous namespace. Their format and range setup belong in shared code, so I delete the local copies and include platform/DateTimePickers.h. I still need to check that the shared versions have the same names and signatures, and that they keep the yyyy-MM-dd and HH:mm:ss formats, the year 100 to 9999 date range, and the tooltip. Otherwise the call sites here need adjusting.

A test should pin down a few things. With the panel visible and resized, the options widget should sit to the left of the charts. The two charts together should span roughly the panel's height. The entry chart should get half of it.